The shape group's hover, drag, bring-to-front, in-draw, moving and screen-complete state can be read and written directly as public fields. This lets tests and callers put the group into states it never reaches by itself. The state should be reachable only through read accessors and explicit setters. Then the group controls every change, and tests exercise the same path as production code.

Today the tests reach straight into the shape set. They compare Set->ShapeHover, ShapeDrag and ShapeBringToFront as plain members and check Set->InDraw as a bare flag. Other test files assign isMoving, ScreenComplete and ShapeHover directly. Some callers already go through setShapeDrag, so the class is half-encapsulated. My plan is to make these members private and expose them as getters, with setters such as setShapeHover, setIsMoving and setScreenComplete. With setters, the group can update side state like the shape's Hover flag or a pending repaint, which a raw assignment skips.

In this file, only the reads need to change. The focus test checks ShapeHover(), ShapeDrag() and ShapeBringToFront() after setFocus. The fault test checks that InDraw() is false after a throwing OnAfterDraw. The per-group InDraw on the group object stays a plain field here, so I leave it alone. The meaning of the tests doesn't change. They should still pin down that focus routes hover, drag and front to the marker, and that any exception thrown while drawing clears the set's in-draw flag. Other test files need the same rename, and production callers probably still need a look.